Taking the lock can destroy data. When Lock.Dat is left holding something, the lock-taking code empties it once held. If Lock.Dat is a hard link to a data file such as Pass.Dat, emptying it wipes that data file. This applies both to a session taking its lock and to a brief waiting lock. Taking the lock must never cost a data file a byte. A Lock.Dat that is more than an empty file of its own should end up as a fresh, empty, singly-linked file. The lock must be held on the file the name points to, and no temporary files should be left behind.

Today TakeLock opens Lock.Dat, creating it if it is missing. It refuses symbolic links and anything that is not a regular file, then takes an exclusive open-file-description lock. The existing test AFileLeftBehindIsNoObstacleAndIsEmptiedOnceHeld shows that a leftover file is emptied once the lock is held, probably by truncating the open descriptor. Nothing in the interface excludes hard links. If Lock.Dat shares an inode with Pass.Dat, that truncation reaches Pass.Dat's bytes. The lock also ends up on the data file's inode rather than on a file of its own.

The fix is to stop truncating altogether. If the opened file is non-empty, or has a link count above one, I will replace it while still holding the lock on it. I write a new empty file under a temporary name and rename it over Lock.Dat. That leaves the other link, and every byte of Pass.Dat, untouched. After the rename the name points to a file I do not yet hold a lock on. So TakeLock has to let go and try again until the file it holds the lock on is the one Lock.Dat names. The interface comment needs to say all this: replacement instead of truncation, and the lock being on the named file once held. CheckLock, which compares the held file against the path, should then succeed right after taking the lock. Removing and recreating the file with open-exclusive looks simpler, but it leaves a moment with no file at the name, and another process could create one there in that gap. Renaming over the name avoids that gap.

There are edge cases. Another process may replace the file between open and lock, which is what the retry loop covers. The temporary file from an interrupted replacement must not linger; the existing cleanup of ".tmp-" temporaries, as the save path uses, probably covers this, but it still needs a look. An empty, singly-linked file that is already there should be kept as it is.

The test should cover both a hard link to Pass.Dat and a file written by hand. It should take the lock both through TryTakeLock on the session and through TakeLockWaiting. Afterwards Pass.Dat must still read "the passwords" with a link count of 1. Lock.Dat must have a different inode, a link count of 1 and size 0. The lock must be seen from another process, CheckLock must pass, and no ".tmp-" name may remain in the folder. Between the two ways I relink or rewrite Lock.Dat, so each way meets the bad state on its own.